CasedPath, which finds how a path is actually spelled on disk, is declared among the stream operations even though it is a file-system query. It belongs with the directory functions, and its comment should say that it does not normalise the path. Directory and stream-factory internals should also be hidden from callers.

Right now CasedPath is declared in the stream header next to CopyBytes. The stream source includes dirent.h, sys/stat.h and NativePath.h, probably only for it. Its test also sits in the stream tests. I want to declare it after ListDirectory and move its implementation and those includes with it, so the stream code no longer depends on directory APIs. Every other function in that section normalises its path first and CasedPath does not, so its comment has to say that it takes the path as given.

While I am here I also want to tighten access. TDirectoryHandle's _dir is currently declared without any access specifier after VRL_CLASS, so callers can probably reach it. Only OpenDirectory, NextDirectoryEntry and CloseDirectory need it, so I will make it private and befriend those three, rather than add accessors that invite outside use. For the same reason, TStreamFactory's _succ becomes private with OpenStream as a friend, and TStreamWrapper's _stream becomes protected. Tests that reached into TCStream's _mode and _cstream directly need a look, because they should go through Mode() and CreateWithCStream instead.

The moved test should check four things. An exact path comes back unchanged. A lower-cased path resolves to the on-disk spelling, including characters beyond sixteen bits. A missing final component yields the empty string, and so does a missing first component.